The floor benchmark keeps the whole parsed backup document alive for the entire run, alongside the formed rows. The engine therefore works in a larger heap than after the library's import, which skews the comparison. Only the records should stay in memory while timing.

Today main parses the dataset text with BackupData::from_json into a local `data`, reports a parse error and returns 1 on failure, then builds a const `rows` from it with form_rows. `data` stays in scope until main returns, so the parsed document stays resident through migrate and every timed span that fills sql_ms. That leaves extra memory the library path does not carry after its import, and the floor is meant to start with just the records in memory.

I'll declare `rows` before a new inner block, and do the parse, error check and form_rows assignment inside it. `data` is destroyed when the block closes, before any clock starts. That means `rows` can no longer be const and needs bench::floor::Rows to be default-constructible and assignable, which is probably already true for a container type but is worth checking. The error path still prints the same message and returns 1. I'll also extend the comment to say why the document goes out of scope early. A test would only need to check that the rows formed are the same as before.